On Windows, when a report pattern contains directories (with backslashes, forward slashes, a mix, a leading ".\", a drive-relative "Z:sub\…", or a full DOS path), salesum finds the matching file but then reads it from the current directory instead of where it was found. The file is missing there, so the run reports "Apps count: 0". Matched reports should be read from the directory that was searched. Separately, an end date of month 13 of 3000 should be accepted and treated as January 3001.

Today the Windows search matches "S_W_inner" inside sub\deeper, and with -v the listing prints that bare name. The read then uses only that bare name, so it looks in the current directory. The result is "S_W_inner", then "Apps count: 0", then empty output. The likely cause is that the directory listing returns names only, and the directory part of the pattern is dropped before the open. The fix I want is to keep the directory prefix exactly as the user typed it, whichever separators, drive letter or "." it has, and put it in front of each matched name when opening the file. I could instead change into the searched directory, but that changes the whole process's state and would break relative patterns that come later. The -v line should still print the bare matched name, and a case-insensitive pattern such as "s_w_*" should still report the real name "S_W_inner". A root such as "\tmp" keeps its separator, so joining must not add or drop one there.

The test should pin the output for every pattern form. It should start with "S_W_inner\nApps count: 1\n\nInner ", contain the Inner line with its 1, 1, 0 figures, and leave stderr empty so no missing-file complaint slips through. I am also adding a days-past-3000 case: "-e 30001301" should behave as January 3001 in every test zone.